Line errors on the serial link get no count by reason. The events stream only carries the first few of them. When a power system keeps timing out, nothing tells an operator how many errors of each kind have happened since the start. I want the metrics and the live status to count every line error by reason. Every known reason should appear from the start, at 0.

Today LiveTap::on_frame_error bumps a single frame_errors_ counter and remembers the last reason, with an empty string when none is given. Nothing keeps the count per reason, so the snapshot, the status JSON and the metrics have no way to report it. Meanwhile the events only carry the first errors in a row, which leaves long outages undercounted. I'll keep a map from reason to count in the tap and seed it with every entry of LINE_ERROR_REASONS in the constructor, so each series exists from the start at 0. A missing reason becomes "unknown" rather than an empty key. fill() copies the map into LiveSnapshot::line_errors. status_json then gains a "line_errors" object, and the metrics emit tzv58_line_errors_total{reason="..."} for each entry. Seeding at 0 matters because a scraper should see a flat zero series rather than a series that appears later.

The site-page agreement test has to learn about the new family. It must exclude the family from the value-series count and check that the metrics have one series per reason the status reports. The new live test runs simulate with drop=1 and waits for six round summaries. Each round asks three times, so it expects at least 15 timeouts in the metrics. It also checks that checksum stays 0 and that the status timeout count is at least what the metrics showed, since the status is read later. The status's noise count must be 0 too, though that alone does not show that untouched reasons are present, since a missing key also reads as 0.